When an attachment cannot be written to disk, the error only says "Cannot write <path>." and gives no reason. A user or admin cannot tell a missing folder from a permissions problem or a file in the way. The message should carry the system's own reason, so failures reported at the end of mail processing can be acted on.

Right now Attachment::saveAsFile resolves the Windows path, opens an std::ofstream with binary and trunc, and writes the content. If opening fails it raises PathNotFound. If the stream is bad after close it raises PathFileAccess. Both messages end at "Cannot write <path>." and drop the cause. The store's claim step is getting the same treatment, with strerror(errno) added to "Cannot create". The tests now expect texts such as "Not a directory." in the end-of-processing box. This writer should match.

The stream gives no error code of its own, but on this platform it leaves the underlying reason in errno. So I clear errno before opening, and on either failure I append std::strerror(errno). One small lambda, cannotWrite, takes the error number and builds the message, so the two raise sites keep their distinct codes but share the text. I need <cerrno> and <cstring>. errno is not reset between open and close, so a write or close failure probably reports the latest reason. A test should pin the full text, including the reason, for a store whose folder is a file.